Several string and path helpers declared under the engine/util.h section still call qv_not_yet_built when invoked: QV_instExpandString, QV_instSplitStringOn, QV_instFreeStringArray, QV_instNeedNewline, QV_instSendUpdate, QV_instReadFileContent, QV_instRemoveExtraSlash, QV_instBuildPath, QV_instBasename, QV_instDirname, QV_instGetRealPath and QV_instGetPartitionDirectory. Anything that expands keys in text, splits strings, reads files or manipulates paths fails at runtime. These helpers need working implementations so callers behave correctly, and the stubs should no longer sit in the placeholder file.

Right now this file holds placeholder bodies for the engine/util.h declarations, and each one just calls qv_not_yet_built with its own name. For the twelve functions from QV_instExpandString through QV_instGetPartitionDirectory, that means any caller that splits a string, builds or normalises a path, reads a file into memory or sends a formatted update to a stream hits the not-yet-built path and fails instead of doing the work. QV_instStrPrint and whatever follows it in the section stay as stubs for now.

The real implementations of these twelve are probably going into a proper source file elsewhere, so the stubs here have to go. Otherwise the same symbols get defined twice and the link fails. I'm dropping them as one group because they form a coherent set: the string-splitting pair (QV_instSplitStringOn with its QV_instFreeStringArray release), the stream pair (QV_instNeedNewline and QV_instSendUpdate) and the path family (QV_instBuildPath, QV_instBasename, QV_instDirname, QV_instGetRealPath, QV_instGetPartitionDirectory and QV_instRemoveExtraSlash). Moving only part of a family would leave callers half-broken.

The build configuration still needs a look to make sure the new source file is compiled and linked wherever this stub file is.

Tests should pin down the edge cases:
- QV_instSplitStringOn: the count it reports, plus empty input and adjacent separators.
- QV_instBuildPath: collapsing duplicate slashes.
- QV_instBasename and QV_instDirname: trailing slashes, root and bare names.
- QV_instReadFileContent: a missing file.
- QV_instExpandString: keys absent from the table.
- QV_instFreeStringArray: a NULL array, if the implementation accepts one.